Two file-reading helpers in the command-line code each declare their own local struct to close the file descriptor they open, and the two copies are identical. This duplication should go. Both functions should share one way of closing the descriptor on every exit path. Behaviour must not change: the descriptor is still closed however the function returns.

ReadWholeFile and ReadPathListText each open a descriptor with ::open. On a negative result they return fail(strerror(errno)). Otherwise each declares a function-local struct Closer whose destructor calls ::close(fd), and instantiates it right away. After that come the fstat and mode checks, and their early returns rely on that destructor. The two structs match character for character. I want one small type in the file's anonymous namespace, next to the other file-local helpers, which both functions construct the same way. It stays in the anonymous namespace so nothing outside this file sees it.

Ordering matters. The guard must still be built only after the fd < 0 check, so it never calls close on -1. It must also come before the first fstat, so every later return closes the descriptor. I can make the guard const, because it holds only the int and its destructor needs nothing mutable. I am not adding move or copy handling, since each guard lives in one scope and is never passed around. A more general RAII wrapper could be built, but that is more than two call sites need. This is a pure refactor, so the existing tests of each function's fail paths should still pass: a folder, a non-regular file, and a folder for the path list. A useful check is that repeated failing reads do not grow the process's open descriptor count.